The overlay keeps a single drawing history for the whole app, so the user has only one page to draw on, and switching between the white board and the desktop view is itself an undo step. I want each view to hold pages the user can turn, with a visible page number. Each page should keep its own undo and redo, so turning a page or changing view never mixes one page's actions into another's. The existing undo tests and benches must keep checking the same behaviour against whichever page is on screen.

Today the app state holds one `History` in `gApp.history`. The undo tests install it directly. `SetUp` assigns `History(0)` so there is no floor under the patches' budget on the small test canvas, and `TearDown` resets it to a default `History()`. The assertions then read `UndoDepth`, `RedoDepth` and `PatchedActions` from that one object. Once drawing history belongs to a page, and pages belong to views, that single field no longer exists. Every test has to reach the history of the page currently shown.

For this file I am making the smallest change that keeps each test's meaning: every `gApp.history` becomes `gApp.pages.ShownPage()`. Other fixtures reset the whole page set with a fresh `ViewPages()`, and I considered doing that here too. I decided against it, because `SetUp` needs a history built with the 0 argument, and a fresh page set would probably give its pages the default budget instead. So I assign `History(0)` straight into the shown page. This depends on `ShownPage()` returning a mutable reference, which I still need to confirm, since assigning into a copy would compile and silently do nothing. `TearDown` likewise assigns a default `History()` to the shown page. That is enough as long as these tests never turn a page; if one ever does, `TearDown` should reset the whole page set instead.

Elsewhere, the laser and global-key fixtures switch to resetting `gApp.pages`. The global-key test drops its check that the board comes back by Ctrl+Z in one step, because a view change is no longer recorded in a history. The memory and timing benches read the shown page's history. The view-change bench no longer fills a history with view changes first, and its header comment should say that both views' pages are blank. A new test file covers turning pages and the page number's window.

The tests here should pin down exactly what they did before, now on the shown page. Every state within `History::kDepth` comes back through undo and then redo, with at least one action replayed rather than patched. A replay or redo that runs out of memory leaves the page's undo and redo depths summing to zero, and the screen still matches the canvas. The long assertion lines need rewrapping after the longer accessor.